Importing a Word 97–2003 .doc file currently keeps text that the author deleted with change tracking on. The imported script therefore holds words that are not in the final document. The reader should drop tracked deletions, the same way the .docx and RTF readers are being taught to.

The .doc reader also has no limit on output size. A small file whose pieces repeat the same bytes many times can produce enormous text, and very long list markers or large list counters can misbehave. Any text longer than the importer's maximum should refuse the document. Nested fields should stay cheap to track.

Today readDoc walks the piece table and feeds every character of the main text to TextBuilder. TextBuilder drops field codes and keeps field results. Nothing looks at character formatting, so a run marked with sprmCFRMarkDel comes through like any other text. The only property list the reader parses is the paragraph one, in readGrpprl. That function has its own inline sizing of each sprm's operand, keyed on the top three bits, with special cases for sprmTDefTable and sprmPChgTabs.

Deletion is a character property, so I need to read the character FKPs named by fcPlcfBteChpx, which is index 12 in the FIB's offset table. I'll lift the operand sizing out of readGrpprl into a shared operandSize that returns nullopt where readGrpprl used to give up. Then readGrpprl and a new character-side scan both stop in the same places. In markedDeleted, an operand of 1 means deleted. I'll also treat 0x81 as deleted, and the last such sprm in a list wins.

DeletedText builds sorted [start, end) fc ranges from the FKPs and looks them up by fc, because deletion attaches to stream bytes, not to character positions. The data is untrusted, so everything is checked before use. lcb must be at least 8, fit in the table and have (lcb - 4) divisible by 8. Each page must lie inside the WordDocument stream. crun must leave room for its offsets, and each offset's cb must stay inside the page. A damaged page or run is simply taken as not deleted, rather than failing the import. Text is consumed mostly in order, so contains first retries the last range before falling back to upper_bound. Deleted characters are skipped before reaching TextBuilder. That way a deleted field begin, or a deleted paragraph mark, vanishes too, so the paragraph joins the next one, as the header comment now says.

The size cap matters because pieces can point at the same bytes repeatedly. readDoc takes maxTextBytes, which defaults to kMaxImportedTextBytes in the header. I check text.out.size() plus a skipped count before each character. The skipped characters must count too: otherwise a file whose pieces all repeat deleted bytes would loop over enormous counts while producing nothing. One more check after the loop catches the last character's expansion.

In list markers, a level's text can reference counters many times. I'll stop at kMaxListMarkerBytes and append through appendToMarker, and bullets go through a temporary string for the same reason. The counters widen to int64_t so repeated increments don't overflow int; whether listCounterText takes int64_t needs a look.

Field tracking currently scans the whole fields_ stack with std::find on every character. That is quadratic with deep nesting, so I'll keep a fieldCodes_ count of open fields still in their code. On a separator, the counter only drops when it actually flips a field from code to result, so a stray or doubled 0x14 can't drive it below zero. 0x15 decrements only if the closing field was still in code.

Tests should cover these cases:
- A run with sprmCFRMarkDel = 1 disappears.
- Operand 0 keeps the run.
- A deleted paragraph mark joins two paragraphs.
- A truncated or out-of-range CHPX page leaves the text intact.
- Pieces repeating deleted bytes hit textTooLong instead of spinning.
- Repeated normal pieces past the limit are refused.
- A list level whose text repeats a counter reference many times produces a marker no longer than kMaxListMarkerBytes.
- Nested fields with stray separators still show exactly the results.